Ctrl+H should switch guitar-chord playback between "always" and "only when the piece has guitar or a lead sheet". Pressing it twice should restore the piece's own choice without touching the stored options, and playback should keep working with the new choice.

Today there is no quick way to force guitar chords on. The only route is the MIDI options page, which also changes the stored setting. The frame already reaches that page's state through MidiSettings(), which has Edited() and Applied() copies and an Apply() call. So I can build the toggle on top of that. It reads the applied guitarChords value. If it is kGuitarChordsAlways, it switches to kGuitarChordsIfGuitarOrLeadsheet. Otherwise it switches to always. It then applies the change in memory only, stops playback and tells the session that the MIDI settings changed. I prefer this to adding a separate flag because the playback path already reads the applied settings.

FramePlayback::OnCommand and OnUpdate each need a case for the command, and Ctrl+H has to be bound in the accelerator table. The test runs the command twice. It checks the value after each step and confirms that StartPlayback still succeeds afterwards. The round trip is pinned for the two known values, and any other starting value is expected to end at always, so it still needs a look.